Markers are lost whenever a fingertip, a smudge or some other object dents or bumps one side of the black square, or covers one corner. The square's outline then no longer reduces to four clean corners, so the square test throws the region away, and the marker disappears for as long as the obstruction stays. I want square detection to be able to tolerate such a partly spoiled outline and still report the four true corners. This must be something callers opt into. With it off, detection must behave exactly as it does today, so existing results do not shift.

Today `arDetectSquares` traces each region's contour and hands it to `checkSquare`. That step picks the contour point farthest from the start, then calls `findVertices` on each half. `findVertices` splits a half recursively wherever a point lies farther than the threshold from the chord. The threshold is area × 4/3 × 0.01 × factor. It gives up with -1 once more than `CORNER_SPLIT_MAX` corners would be collected. A dent or a bump adds vertices. The polygon that comes out is then not a quadrilateral, and `checkSquare` rejects it, probably because it wants one corner per half. A real marker is lost over a local flaw.

Raising `CORNER_SPLIT_MAX` or loosening the threshold would change the existing path for everyone. I want a second check, `checkSquareRobust`, tried only when `checkSquare` fails and a new `robust` argument to `arDetectSquares` is set. That keeps the default results as they are. `findVertices` gets a capacity parameter that defaults to `CORNER_SPLIT_MAX`, so existing calls keep their limit. The robust check passes `ROBUST_VERTEX_MAX - 1` for the first half, leaving room for the farthest point itself, and `ROBUST_VERTEX_MAX` for the second half.

From that larger polygon, I keep dropping the vertex that turns least, measured as the sine of the angle between its two sides. The turn is signed against the outline's own sense, which I take from the sign of the polygon's shoelace area. A vertex where the outline turns backwards, as in a dent, therefore counts as negative and goes first. Where a side has zero length, the sine comes out as -1, so those vertices are dropped early. The loop stops once four vertices remain and each turns by at least `ROBUST_TURN_MIN`. If the fourth still turns too little, the count falls below four and the region is rejected. Pruning alone would also turn a blob into a "square", so each side must also be mostly straight. At least `ROBUST_SIDE_ON_LINE` of its contour points must lie within `ROBUST_SIDE_TOLERANCE` of its length (never less than 1.5 pixels) of one of three lines. The first is the chord between the two corners. The other two run from either corner to the side's middle, which covers an object sitting over one corner.

A convex hull would look like the simpler route. It would still pass over a bump and keep its extra vertices, and the line test is needed regardless. The cross products use int64 so large contours do not overflow.

The rest of the pipeline probably expects the contour to start at a corner. So once the corners are accepted, I rotate `contourX`/`contourY` over the first n-1 points so the first corner comes first. I then copy point 0 into point n-1, since the traced contour appears to repeat its start at the end. `setCorners` then gets the remaining three corners relative to the new start. If the farthest point is the start itself, or either half of the corner search overflows, the result is -1.

Beyond this file, the callers of `arDetectSquares` need to pass the new argument and get a way to switch it on. The constants need adding. Side-line fitting should also, in robust mode, refit each side without outlying points. Otherwise the dent still pulls the corner positions off.

Tests should check four things:
- A square with a dented side, a bumped side or a covered corner is found in robust mode but not by default.
- The corners it reports sit near the true ones, with the contour closed and starting at a corner.
- Irregular blobs and pentagons are still rejected.
- Clean squares give identical results in both modes.